Two bench subcommands, the image-to-PDF conversion and the merge dialog, each carry their own identical copy of the code that times a button click and measures the longest stretch the GUI thread goes without handling events. Any fix or tweak to that measurement has to be made twice and can drift. The measurement should live in one shared place so both commands report it the same way.

Today runImageToPdf and runMergeDialog each build a QElapsedTimer for total time and another one, sinceTick, plus a precise 5 ms QTimer probe. Each timeout records the gap since the previous tick into longestGapNs and restarts sinceTick. After the click returns, the probe stops, the final gap is folded in, and elapsed takes the clock's reading. The only difference between the two copies is which button is clicked, cmdConvert or cmdOK. So I am moving the body into the bench command module as timeWithEventGaps. It takes the action as a std::function, returns elapsed nanoseconds, and writes the longest gap through a reference. That header then needs functional, and QElapsedTimer and QTimer move out of both command files.

The helper sets longestGapNs to zero itself. The inline copies relied on whatever value the caller had given the variable beforehand, so I need to check that neither caller counts on keeping an earlier value. A test should pin down three things: the return value covers the whole action, a short action with no ticks still reports its whole duration as the gap, and the reported gap is never smaller than the longest pause the action actually holds on the GUI thread.